Reading RTF that holds a long table is much slower than reading the same amount of ordinary text, and the time seems to grow faster than the document does. Documents of one or two megabytes made of a single long table should read in time roughly proportional to their size, like paragraph text. The resulting tables must keep their shape: the same rows and columns, and each cell's text and paragraphs. Documents that end in the middle of a table, short or overlong rows, and rows with an excessive number of cells should still come out as sensible tables.

The reader probably builds a table the obvious way today: it adds a row when one is needed and then finds the next cell through QTextTable's own lookup. That lookup rescans the whole table, so each cell costs more the further down the table it sits. That turns a long table into quadratic work. Appending rows one at a time also reshapes the table's frame each time. RTF never says how many rows a table will have, so the reader cannot create the table at its final size up front.

My plan is to let the table grow by doubling its row count and to remove the unused rows when the table ends. Cells are filled strictly in order, so every cell after the current one is still empty. The position of the next cell can then be counted forward from the current one instead of asking QTextTable to search. I prefer this to caching cellAt results, which would break as soon as rows are inserted. I also prefer it to collecting the whole table in memory and building it at the end, which would mean a second path for character and paragraph formats inside cells. Formats matter here too: the same work caches character and paragraph formats by key, so a run inside a cell does not rebuild its QTextCharFormat.

Building rows ahead of the text means the reader has more ways to leave the table in the wrong shape, and that is where the edge cases are. If the document ends after a row, the extra rows must still be trimmed, leaving exactly the rows read. If it ends inside a row, the partly filled row must stay, with its text in place. Rows shorter than the current definition leave their trailing cells empty. A row with more cells than its \cellx definition, or a later \trowd that defines more cells, must widen the table, and earlier and later rows then have empty cells in the extra columns. A \par inside a cell has to stay a paragraph break within that cell and must not move the reader on to the next cell.

Rows with absurd cell counts also need a limit. The table would otherwise get as many columns as the input asks for. I will cap a row at 64 cells. Any further cells continue in the last one, separated by tabs, so no text is lost.

To pin this down I want a data-driven test that reads a document, finds the first table among the root frame's children and checks its row and column counts. It also checks chosen cells, given as row, column and expected text. A small helper can repeat a row template a given number of times, replacing a marker with the row index. The cases: a 3000-row table, checked at the start, the middle and the last row; a document ending inside a row and one ending after a row; short rows; a row wider than its definition; a definition that grows; paragraphs in cells, where the cell text holds U+2029; and a 70-cell row that must come out as 64 columns, with the last cell joining the rest by tabs. Cell text is read by selecting from the first to the last cursor position of the cell.

Beyond the test, I will add a benchmark case that reads one long table at 0.5, 1 and 2 MB. It shows whether the time now grows in proportion to the size, which a correctness test cannot show.